The song document, which should be plain song data, currently knows about the main window. It keeps a pointer to it and also publishes that window as a process-wide global that any code can reach. The document's starting tempo is also a bare number written beside the field, separate from wherever the song's tempo range is defined. I want the document to be free of any tie to the window, with no global window lookup, and I want its default tempo to come from the same place that defines the song's tempo limits, so the value cannot drift.

Today SongDocument forward-declares MainWindow, holds a non-owned mainWindow pointer, and has SetMainWindow, which stores the window and publishes it process-wide. A free function, TheMainWindow, hands that published window to anyone who asks. MainWindow::OnInitDialog passes itself to controller_.Setup along with panel_ and document_, so the controller probably gets the window that way, or through the document. The tempo field is a Shared<double> that starts at the literal 126.0, and its comment only says beats per minute.

The window link is the main problem. The document is a data model with defaulted copy construction and assignment. Every copy therefore carries a raw pointer to a window it does not own, and the model header depends on a UI type. The global accessor makes this worse: any code can reach the window through it, so the dependencies between parts are hidden and hard to follow. The tempo literal is a smaller issue of the same kind. The default sits apart from the song's tempo range, so the two can disagree.

I could keep the forward declaration and just stop publishing the global. That leaves the model still holding a UI pointer, so I am removing all of it: the mainWindow member, SetMainWindow, TheMainWindow, and the forward declaration. Controller::Setup loses its window parameter, and OnInitDialog calls it with only the panel and the document. Every caller of TheMainWindow or of document.mainWindow still needs a look. Each must get what it needs some explicit way, such as the panel, the poster, or a handle passed in. It must not fall back to a new global. The compiler will point out each one once the declarations are gone.

For tempo, I am including the song's tempo header and starting the field at the default defined there. The field comment will say that tempo is held to the song's range at the points where it enters. The intent is that the document's default stays at the same 126 beats per minute. Any clamping belongs where values come in, such as loading, editing and remote sync, not in the field itself. I still need to check that those entry points actually use the shared range. Removing the pointer member also shifts the comment alignment of neighbouring fields. That is only a cosmetic change, and the fields and their defaults otherwise stay the same.

A test should build a default SongDocument and check that tempo equals the shared default and that stepsPerMeasure is 16. It should also show that copying a document works with no window in the process. The model header should compile on its own without any window header. At the controller level, Setup should work with just a panel and a document, and whatever used to reach the window should still behave the same through its new, explicit route.